The enclosure sweep has to know which active edges sit next to changes, and which of those is lowest, so that its column walk can start there and not scan the whole list. Today removing an edge only hands back the node that followed it. The neighbours of the removed edge are gone before a subclass can note them. Subclasses need to look at an edge, and act on it, before it is unlinked.

Right now RemoveEdge does two jobs. It finds the node, trying the cursor first and falling back to the edges_ table, which throws "Wrong segment ordering" when the edge is missing. Then it unlinks the node and puts it back in the pool. EncSweep wants to read n->dn[0] and n->up[0] and clear lowestTouched_ if it points at n, all before the node is recycled. So I will split RemoveEdge into FindEdge, which looks the edge up in the table with the same error, and RemoveNode, which does the unlinking. RemoveEdge keeps its cursor fast path, falls back to FindEdge when the cursor misses, and then calls RemoveNode, so existing callers see no change. I could have added a callback hook inside RemoveEdge, but two small public steps are simpler to reason about.

FindEdge goes only to the table and skips the cursor check. Callers that come through it pay a hash lookup, but they get the same node. FindEdge can be const, since Find does not change anything. The header needs both declarations. Tests should check that a missing edge still throws from either path. They should also check that RemoveEdge and the FindEdge-then-RemoveNode pair leave the list in the same state.